The same loop that writes every byte to a file descriptor, retrying when it is interrupted, exists in three places: the reporter, the pseudo-terminal runner and the command-line driver. Any fix has to be made three times. There should be one shared copy that all three use.

The reporter currently has its own write_to_stderr in an anonymous namespace. It loops on ::write to STDERR_FILENO, continues on EINTR, stops on any other failure or a zero-byte write, and drops what it has not yet written. The pseudo-terminal code has the same loop as write_all(int fd, std::string_view), which returns a bool. The driver has a third copy, write_stdout. Since the pseudo-terminal version already takes any descriptor and reports success, I will move that one into a shared header, zemuc/descriptors.h, and have all three callers include it.

In the reporter, the default Writer becomes a lambda that calls write_all(STDERR_FILENO, bytes) and ignores the result, which is what the old void function did. The cerrno include is no longer needed there. A caller-supplied writer still takes priority over the default. The driver's uses of write_stdout probably need to become write_all(STDOUT_FILENO, …), and I still need to check that. A test should pin down the shared function's behaviour: it retries on EINTR, writes the bytes fully across partial writes, and returns false on an error or a zero-byte write.